When a completion matches several names while no panel is shown, the listing is written straight to the terminal under suspended console control. The next full-screen redraw wipes it, and a name wider than 15 characters is cut in the middle of a UTF-8 sequence. The listing should stay visible where no panel is drawn, line up by character rather than by byte, and still beep.

Today list_names suspends the console, builds rows of five cells with snprintf's "%-15.15s", puts a '\a' after the first cell, fputs the text to stdout and resumes. Then redraw_main_screen paints every uncovered cell as a blank with attribute 0x07, so the listing vanishes from our own screen. The "%-15.15s" width also counts bytes, not characters. A multibyte name can be cut inside a sequence, and a cell holding one ends up narrower than 15 columns, so the rows drift. The fix builds on the commands' screen that the rest of the program is getting. It is a HostScreen held in MainProgram and painted wherever no panel is drawn. A listing written into it survives the redraw, and I no longer need the suspend/fputs/resume dance.

For the width, I convert each name to CP437, cut it to 15, pad it with spaces and convert it back to UTF-8. That way every cell is 15 characters wide whatever the name's encoding. The bell becomes a beep(program) call instead of a raw '\a' in the text stream. I keep the line breaks, the trailing "\r\n" for a short last row and the blank lines after. A test should check that a name longer than 15 characters with non-ASCII letters stays whole and aligned, that six names give two rows, and that the listing still shows after redraw_main_screen.